The intro animation's progress value is computed in long double, so the frames it draws can differ between machines and compilers. Exact halves such as 510 × 93 / 124 = 382.5 must round to even, and the result must be identical everywhere, for example so that recorded demos replay the same.

Today IntroProgress divides n by StepDuration(intro.IntroStep) in long double, multiplies by IntroTick, and rounds with std::nearbyint via RoundToEven. Dividing before multiplying means a quotient like 510/124 is not exact. Whether 382.5 stays on the half then depends on how wide long double is on the platform. Where it is just a double, the value lands beside the half and rounds the wrong way, so frames differ by machine. Reordering the float operations or widening further would only move the problem. Plain integer arithmetic is exact everywhere, so I form n × tick in int64_t, then take quotient and remainder by the duration.

C++ division truncates toward zero. For a negative n the remainder is negative, so I adjust to the floor first. Then I round up when twice the remainder exceeds the duration, or equals it and the quotient is odd. This assumes the duration is positive. The int64 product cannot overflow for int inputs.

Tests should pin down these cases:
- 510, 93, 124 gives 382.
- A half whose quotient is odd rounds up.
- Non-half values round to nearest.
- A negative n rounds correctly, including at a half.
- tick 0 and tick equal to the duration give 0 and n.

RoundToEven may now have no callers; that needs a look.